The compressor panel needs two small icons marking the ends of a frequency axis: a slow wave for low frequencies and a fast wave for high ones. They should be drawn like the other built-in images, and the table that checks every image's size and depth should cover them.

The built-in image test walks a table of kinds with their expected width, height and depth. It asserts each one against what builtinImage returns, and today the table stops at SliderRight. The enum is getting SlowWave and FastWave. The drawing routine renders both on a 20 by 20 canvas with 4 channels: a sine curve, one period for the slow wave and four for the fast. So the test needs two new entries, each 20, 20, 4, placed beside the slider arrows they sit next to in the UI.

I only extend the existing table and add no separate test. It already checks dimensions and depth uniformly, and a new kind left out of it would go unchecked. What the test should pin down is that both wave images exist with exactly those sizes and four channels, since an alpha channel is needed for them to sit on the panel. Checking the shape of the curve is probably not worth it.